When a scripted operator run ends before every script line was used, it still reports success, so a check that never ran passes silently. The run should fail instead, naming the script and the first unused line, because such a run proves nothing.

The package side of the link already hands the host program `AbortState` and `SnapshotFailure` through `ZvFormsLink`, both reading from the attached `Backend`. Nothing tells the host how far the script got. The players probably already know the next line to play. Headless, terminal and Win32 backends can each return their player's `NextLine()` through a new virtual on the backend base class, which defaults to 0. This file then exposes that as one more link function taking the package context, set in `AttachToHostProgram`. A null context yields 0. The host's `PackageScreens` calls it only when the pointer is filled in, so an older package without the field still reads 0.

In `Operate`, only a run that is otherwise done and has a script gets turned into `kExitScriptLeft`, with the script path and line. An abort or snapshot failure keeps its own outcome. Tests should pin down three cases. A script that is fully consumed exits done. One with trailing lines reports the first unused line number. A run with no script is unaffected.